Two problems in schedule entries. Each recording runs on a thread with the default stack, which is much more than a recording needs, and dropping an entry's last reference to that thread blocks until the recording ends. Also, an entry's "done today" flag is only cleared if a scheduler tick sees midnight, so after a missed midnight (for example, the machine was asleep) the entry is wrongly skipped the next day.

Right now RecordingThreadRef is a shared_ptr to std::jthread. The last reference going away joins the thread, so an entry can be dropped or moved without aborting. The cost is that whoever drops that last reference waits for the whole recording, and the thread has the default stack size. I'll point the alias at platform::SmallStackThread and give it a different rule. The scheduler tick joins the thread when it closes the entry out. A reference dropped without a join detaches the thread, which is fine because the job stays in the job table until close-out. The tick's close-out path probably has to do that join explicitly, and that still needs a check. The serialization fixture must build a default-constructed SmallStackThread, which is still stored as zero.

For doneToday, I'll add a runtime-only doneTodayDate, encoded as year * 10000 + month * 100 + day, with 0 meaning unknown. A tick can then clear the flag whenever today's date differs, not only at a midnight it happens to observe. The field must never be written to storage, so the byte layout stays as it is. Tests should cover clearing after a skipped midnight, the 0 case, and unchanged serialized bytes.